The CLI `export` verb cannot turn a native .sxf frequency curve file that holds more than one curve set into frd, allcols or sweep output. Today such a file goes through the generic importer, which refuses it, so the user just gets a failure with no way forward. I want users to be able to pick which set to export by its 1-based number with `--set N`. A file with a single set should keep working without the option. When a file has several sets and none is chosen, the error should say how many sets there are and tell the user to pass `--set`.

Right now `Run` first tries `ExportNativePolar`. If that declines, every other input goes through `ImportOrFail` and the generic import path. For an .sxf frequency file that holds two sets, the importer refuses it, so the command exits with status 1. The existing test accepts that with the note "two sets: the importer refuses it". The importer works on one curve at a time, so it has no notion of choosing a set. The file does hold the sets, though, and `CurveDocument` can load them all into `doc.frequency`.

I'll follow the pattern `ExportNativePolar` already uses and add a native frequency path. It runs only when `CurveFileTypeOf` reports `CurveFileType::Sxf` and the target is frd, allcols or sweep. Otherwise it returns false and the importer path is used unchanged. The path loads the file with a `CurveDocument` and a `platform::RecordingPrompt`, and a failed load becomes `kWrongFormat`. It writes the chosen `YFreqGraphCurve` through the same text builders and error messages the import path uses: `FrequencyResponseText` with `PhaseOf(o.phase)`, `AllColumnsText`, and `SweepTableText(set.Frequency())`. Going native means the set is exported as stored, with every curve it holds, rather than squeezed through the single-curve importer. The alternative would be teaching the importer about sets, but that would leak a file-specific idea into every import route.

The new `set` field on `ExportOptions` defaults to 0, which means "the only set". If it is 0 and the file holds any number of sets other than one, including zero, I fail with "holds N curve sets: choose one with --set N". If it is given, a negative value or an index past the end fails with a message that names both the requested value and the count. I check `o.set < 0` explicitly, though converting a negative value to `size_t` gives a huge index that the range check would reject anyway. Bundling that check with `index >= n` covers both cases. The option also needs registering on the verb, with help text naming the three targets it affects.

The test for `tiny_v3.sxf` should now check two things. Without `--set`, the command still exits with status 1 and the message contains "holds 2 curve sets: choose one with --set N". With `--set 2 --to frd --phase none`, it succeeds and the output starts with the header for the no-phase case. `mag_phase_only.sxf`, which probably has a single set, should keep exporting with its phase column and no `--set`.